The status item in the main window's toolbar is probably showing a tooltip when hovered, most likely a repeat of its own caption. It is a status readout, not a button, so any tip over it is noise. The wanted outcome is that hovering over the status item shows no tooltip at any time: before its first caption, and after it has one, whether the watched source is running or not. The page buttons must keep their own tips, such as "Trash Preferences".

The status item is an action in the main toolbar at index 7. `ProToolsTimer_Action` writes its caption and icon when the state changes. As far as I can tell, no tooltip is ever set on it. Qt then falls back: `QAction::toolTip()` returns the action's text when no tip is set, and the `QToolButton` from `widgetForAction` shows that on a ToolTip event. So the readout probably repeats its caption as a tip. Calling `setToolTip("")` is unlikely to help, because an empty tip falls back to the text again. The sturdier way is to stop the `QEvent::ToolTip` on that one button's widget, for example with an event filter. That is narrower than touching every toolbar button, and it leaves the page buttons' tips alone. I still need to check where the toolbar builds the status action and put the suppression there.

The test has to pin three things. First, a control case: hovering button 0 gives "Trash Preferences", which proves the hover method really shows tips. Second, button 7 shows nothing before any caption is written. Third, it still shows nothing after a tick with the source stopped and after one with it running, and the test asserts the caption is non-empty each time so the check means something. To stay deterministic, the test stops the timer and calls `ProToolsTimer_Action` directly. It sends a `QHelpEvent` to the button instead of moving the mouse. It hides any earlier tip and waits for it to close before each hover, so a leftover tip is not read by mistake.